When one of the generator's buttons (0 to 10, dice, three-digit, a to b) appends more lines than the list can take, the list refuses the click and stays unchanged. By then, though, every number for that click has already been drawn and copied into a temporary buffer. A refused click still advances the random sequence and spends the work and memory for nothing. The list should refuse a run that does not fit before any number is drawn. Accepted clicks should behave exactly as they do now: one run, added in one insertion, with counters starting at 1.

Right now each click handler goes through the local appendDrawn helper. It returns early when anzahl is 0. Otherwise it fills a std::vector of anzahl values by calling the drawing lambda, then hands that vector to NumberListModel::appendRun. That function checks capacity and reserves memory, and only then inserts the run. The order is wrong: the EListFullError for a full list comes only after every Random call has been made and the temporary vector allocated. The refusal therefore leaves the list alone, but not the random state.

I don't want to check capacity in the form before drawing, because that would copy the list's rule into every caller. Instead I will make the model take a count and a draw callable. A private makeRoomFor throws or reserves up front. After it succeeds, appendRun opens beginInsertRows, records the run start, pushes each draw() result straight into numbers, and closes the insertion. The existing span overload stays for other callers and just forwards to the new one with an iterator-stepping lambda. Each handler then shrinks to a single appendRun call, and appendDrawn goes away.

There are some edge cases. A count of 0 must still return without touching the model. Values are cast to std::uint16_t as before. Because reservation happens first, push_back cannot reallocate during the loop. A draw that throws midway would leave an insertion half done, so I should probably make sure Random cannot throw.

A test should use setCapacityForTesting with a counting lambda. It should confirm that a run which doesn't fit throws, draws nothing, and leaves lineCount unchanged. A run that fits should produce one rowsInserted signal covering exactly count rows, with counters starting at 1.